The tests that draw into a real X window under Xvfb each build their whole harness by hand: the board-scene test and the widget-demo test both start SDL video, skip when the driver is not x11, open a 683×384 window with the software renderer, install the global renderer at half scale, clear to the same backdrop, read the frame back, compare it to a reference, and undo all of it afterwards. The two copies have already drifted apart, and every new window test would add a third. I want one shared harness, with both tests keeping their current pictures and skip behaviour.

Today `XvfbScene` derives straight from `TestFolders`. Its `SetUp` initialises the SDL video subsystem, skips unless `SDL_GetCurrentVideoDriver()` is "x11", copies the assets, and creates a `kSceneW`×`kSceneH` window. It attaches an `SDL_RENDERER_SOFTWARE` renderer so the picture does not depend on the X server, wraps it in a `TRenderer` stored in `gRenderer`, and sets `scalex`/`scaley` and `SDL_RenderSetScale` to 0.5. `TearDown` destroys the renderer, the texture cache and the window, restores the scale to 1, and quits video. `Shoot` allocates an ARGB8888 surface, clears to 0x30,0x30,0x38, draws clues then cells, reads the pixels back, presents, and calls `MatchesReference` with a tolerance of 4. The demo test has almost the same code, but it keeps the window in `gMainWindow` and checks the return value of `SDL_RenderReadPixels`. The scene test ignores that return value.

The duplication is the real problem, and the small differences show it. So I'll move the window lifecycle and the capture into a shared base, `XvfbWindowTest`, in a support header. It should offer an `OpenWindow(title)` step and a `Shoot(draw, background, reference, tolerance)` that takes the drawing as a callable. A per-file helper function would still leave each fixture writing its own teardown. A base class whose `TearDown` does the cleanup gives every fixture that cleanup for free. Passing a lambda lets the scene test hand over its two `layout` calls and the demo hand over `FrameDraw()`, with no capture code left in either file.

The skip needs care. A `GTEST_SKIP` or `ASSERT_*` inside `OpenWindow` only returns from that helper, so each fixture must check `IsSkipped() || HasFatalFailure()` right after calling it and return before copying assets or loading tilesets. gtest still runs `TearDown` after a skip. The scene's `TearDown` will then call `FreeTilesets()` when nothing was loaded, as it already does today. I should confirm that stays harmless, and the base teardown must cope with a window or renderer that was never created.

Some other things need to move with this. The scene fixture no longer sets the scale itself, so the shared open step has to leave the renderer at half scale in the same way it does now, or the reference images will not match. The demo creates `TGameApp` after the window is open and then sets `scalex = scaley = 0.5f` again itself; the application probably starts at scale 1, and a comment there should say so. The demo relies on `gMainWindow`, so the shared helper should probably store the window there, not in a private member. The demo also deletes `gApp` and its termins before handing off to the base teardown, so that order stays as it is. The now unused includes go away: the software-renderer and test-folders support headers, `Renderer.h`, `TextureCache.h` and `<cstring>`.

The shared capture should assert that the read-back succeeds, as the demo does now, so the scene test gains that check. It should present after reading, and free the surface on every path.

No new test is needed. Both existing tests, `MysteryLandLevelHalfPainted` and the labyrinth test in this file, plus the demo message-box test, must still match their existing references at tolerance 4 under Xvfb. Each must also still skip cleanly, not fail, on the dummy driver. Together those runs cover both the shared drawing path and the shared skip path.